The payback calculation always treats the water supply as metered. It charges for water on every use and prices any energy the items use themselves at the one energy price. A household without a water meter therefore gets break-even figures that count a water cost it never pays. Someone whose appliance runs on a different tariff from the water heater also has no way to price that energy on its own. The payback panel should let the user say the supply is unmetered and give a separate price for the items' own energy. Both choices should affect the figures at once and be saved with the other payback settings.

Today the panel's settings are a fixed set. Horizon, Discount, EnergyPrice, HeaterEfficiency, TemperatureRise, USGallons, Co2PerKWh and Co2PerCubicMetre are written to the settings file's Payback section and read back on Open. USGallons is the only boolean, and it has its own setter that reworks the result. Open copies seven numbers into texts_ through a hand-written array, the constructor fills texts_ from the table's fallbacks, and Close builds its candidate values through PaybackInputSlots. All three places would need editing for every new setting, and nothing marks which table rows are settings other than a comparison against Item1OwnEnergy scattered through the code.

I'm adding two settings. Metered is a boolean that defaults to true, so existing files and runs behave as before. OwnEnergyPrice is optional, so an empty entry means no own price is set. The panel gets a SetMetered that mirrors SetUSGallons and reworks only when the value changes. Unit gives OwnEnergyPrice the currency prefix, just as it does for EnergyPrice. Rather than extend the array in Open and the slot loop in Close, I'll make both walk PaybackInputTable. An IsSetting helper will say which rows are settings, and each row's text will come from PaybackInputText, so the constructor, Open and Close all agree on formatting. Metered is carried into the kept settings on Close the same way USGallons is, because it is a checkbox and cannot be invalid.

The edge cases are mostly in OwnEnergyPrice. An empty text has to survive as unset: it shows empty, saves as an empty OwnEnergyPrice= line, and reads back as the default, so that PaybackSettings{} round-trips. Bad text such as "cheap" must produce the notice "Own energy price must be a number from 0 to 100." and must not be kept on Close. When unmetered with nothing priced, item 2 should never pay back. An item's own energy with no own price set should cost 0 here, as the energy price is 0. With a price of 0.3, item 2's 0.1 kWh a use comes to 365 × 0.1 × 0.3 = 10.95 a year.

The settings file's writer and reader, the calculation itself, the CLI flags, the JSON inputs record and the GUI all need matching work. The CLI takes --unmetered and --own-energy-price, both of which require --payback. The JSON shows Metered and a null OwnEnergyPrice. The GUI adds a checkbox after USGallons and a field after EnergyPrice in tab order, each with an accessible name and an access key.

In this test file, the saved text in the existing close test now ends with "Metered=1\r\nOwnEnergyPrice=\r\n". A new test pins down the defaults, the currency unit, the unmetered headline, the 0 and 10.95 yearly costs, the notice, a save of Metered false with 0.3, a reopen showing both, and a return to the defaults that saves PaybackSettings{}.